When a saved state file is reopened, the chosen step type (fixed or variable) is lost. The record keeps whatever step type it already held, so a reopened optimization can run with the wrong step size. State files should keep the step type, and opening one should restore it.

Today openStateFile reads into a copy of m_context.problem. The copy's run-time fields, FirstStepPending and StepType, stay as they were, so a file never changes the step type. The file writer and parser now keep the step type on one optional line after the last field. ReadStateFile still leaves the record's StepType alone, because an undo must not change it, and reports the kept text through a new out-parameter. So here I pass a QString and, on success, assign it to loaded.StepType before the move. I don't make ReadStateFile itself set StepType, because that would break the undo path.

Edge cases: a file with no step-type line leaves the string empty, and the current StepType stays, which covers older files and the start-up snapshot. A refused file still changes nothing. Tests should pin down that opening a file that keeps "Fixed" sets StepType to Fixed, that opening a file with no step-type line keeps the prior value, and that a failed read leaves StepType untouched.